Pack reads trust the offset and length stored in the catalog. Anyone who can write to the backup destination can edit that catalog, so a location that runs past the end of the pack, or one large enough to overflow, has to be refused instead of read or computed with.

A pack reader is opened with a pack name, an offset and a length, and all three come from the catalog. The destination, and the catalog with it, may be written by someone other than the owner, so these numbers cannot be trusted. Adding offset and length together, or comparing offset plus length with the file size, can overflow qint64 when either is near the maximum. I want open to check the range against the pack's real size in a form that cannot overflow. The length should be compared against size minus offset, after the offset is confirmed to be no larger than the size. I also want read to fail after a refused open. That covers it; rejecting only "large" values some other way would miss the cases that sit near the edge.

The test should write a real 100-byte pack and seal it. It should then try an offset close to the largest qint64 with a small length, a small offset with the largest length, both at the maximum, and two ordinary overruns: offset 50 with length 100, and offset 101 with length 0. For each, open must return false and a one-byte read must also fail. I still need to check whether offset 100 with length 0 should be allowed; it is at the boundary, and I leave it out of this test.